If a fault ends the step while start-up gauge zeroing is running, the zeroing never finishes properly. The program should not sit in a half-finished zeroing with the main window still disabled. Instead, the zeroing should end the way it normally does, by entering the ready state so the operator gets control back.

At the moment the calibration branch of Steps does the zeroing start-up inline. It sets gCalibState to 3, starts thickness adjustment, updates the test status through the `window` object, calls GaugeCalib(true) and starts AD reads. I want to pull that sequence into a named modControl function, StartGaugeZeroing, declared in the header with the other start-up entry points. That gives the sequence one documented place, and the status update goes through frmMainSvc() like the rest of the services. Steps then just calls it. The behaviour there should stay the same.

The real gap is fault handling. When EndRunningTestForFault runs with gCalibState 3, EndTestPending runs, but nothing ends the zeroing or reaches the ready state. So I'm adding EndGaugeZeroingAfterFault to CalibrationServices and calling it after EndTestPending whenever we were zeroing. It closes the warm-up form if that is still pending and then reuses Ending.

Ending now also clears a running flag. Command reports that flag, so a fault met inside the regulator refresh stops PhaseStep right away. GaugeNullWaitCancel shares Ending too.

Tests should pin down three things: a fault during zeroing reaches the ready state exactly once, the warm-up form closes, and no later pass runs after the fault.